Two tests cover what ClearCash does to a context's loaded keys, and each repeats the same engine setup, password prompt and first signature. One shows that clearing through another context's object keeps the keys; the other shows that clearing the context itself drops them. I want a single test that runs both in sequence on the same engine. It should read as one story, contrasting the two kinds of clear, with less duplicated setup to maintain.

Today ClearCashDropsTheLoadedKeysSoThePasswordIsAskedAgain signs once with gPassword set and once more from the cache after clearing it. It then calls ClearCash on that same engine and expects SignData to return CX_MPRO_LIB_KEY_READ. ClearCashThroughAnotherContextAsksNoPasswordAgain builds its own engine over a TUserDirs("pse_enc"), sets parameter 22 to "3600", and creates a second engine with parameter 20 set to "CN" so it has a context of its own. It repeats the password-then-sign sequence, clears through the other engine, and expects both signing and VerifyData to succeed. Most of that second test duplicates the first.

I'll fold the other-context case into the first test, placed between the cached signature and the self-clear. With gPassword already empty, I create the other engine from the same u, set 20 to "CN", and call ClearCash(other). SignData on e must still return 0, which shows the keys survived. ClearCash(e) then has to make SignData fail with CX_MPRO_LIB_KEY_READ. This order matters: the other-context clear has to come first, because after the self-clear the keys are gone and SignData would fail whatever the other clear did. Putting both steps in one sequence also shows that the keys are still loaded right up until the context's own clear.

I'll drop the VerifyData check. The point of this case is that no password is asked for again, and a successful signature with an empty password already shows that. The comment explaining that another context's clear re-adds CAs, certificate and CRLs but keeps keys moves inline above that step. The wipe test is being moved onto a shared fixture in the same spirit.